If the application crashes or the PC loses power during a PCR run, every reading taken so far is lost, because the experiment file is written only when the run ends. Readings should be kept on disk as the run goes. At the next start the user should be offered the interrupted test back, and the affected module should be put into a safe state. Hours of patient samples depend on this.

Today ZRunWidget::slotStartClicked marks the button and calls mMachine->run. All readings live in mRecorder until slotReactInfo calls saveOutData, which writes mFilePath once. A crash before that point leaves nothing behind. RunRecorder is getting the job of writing a recovery copy as reports arrive, so here I only need to start it and end it. I start it with keepRecoveryCopy(mInData, mFilePath) just before run, so a copy exists before the first report. At the end, the copy must outlive any failure to write the real file. So saveOutData has to return whether saveAsFilePath succeeded, and I drop the copy only when it did. I keep the message box on failure and still call setOutData.

When the user answers no to the ReactError question, nothing is saved. That is a deliberate choice to discard, so the copy is dropped as well. The header declaration changes to bool, and RunSession does the same thing on the command-line side. Tests should check three things. After a good save, no usr_data/.name.pcrd.partial is left. After a declined failure, neither the file nor the partial exists. And the startup restore in UiHome brings the readings back with runComplete false.